When no audio device opens at start-up, the game runs with no sound at all, and clips used by the game do nothing. The start-up path also waits through retries. Instead, the game should start at once with sound running unheard, and later take over the device with its clips still playing.

Today startSoundEngine either opens a device or leaves the engine stopped. While it is stopped, clips do nothing, so a late success has no loaded or looping clips to play. The loader frame retries, with a 3000 ms pause and then wave-out, on the start-up path. I want a silent output, so the engine can start and clips can load and play on time with nobody hearing them. startSoundEngine then becomes a way to move the running engine onto a real device. The header declares the silent start and a query for it next to startSoundEngine.

startSoundEngine keeps returning true at once when the engine is already on a device. When the engine runs silently, it opens the device outside the sound lock, because that can be slow and clips must not wait on it. It then calls switchOutput and clears the silent flag only if that works. stopSoundEngine must reset the flag too. A test should check three things: the engine stays silent and the clip keeps playing when the device still fails, the same clip is heard after the device opens, and a second call is a no-op.